The member dropdown on the personal card screen (TfPer0020) needs to behave like the original screen. Today its entries are only the member names, so a user cannot pick someone from it and nothing shows when no one is selected. Wanted: a button opens the list, choosing a name shows that member's card and makes them the current member, and the list closes again. The list's first entry stays a blank "none" choice, and the list returns to that blank entry after a member is fully deleted.

The member combo box `cboMembers` is filled with one entry per member: the current test reads every index from 0 and expects exactly three names. Nothing lets a user open it on purpose and pick a member. The existing stepping test gets around this by calling `showOnCard(kLee)` instead of going through the screen. After a complete deletion the test only checks that the deleted number is gone (`findData(kHong) == -1`). It says nothing about which entry is left selected, so the combo could end up pointing at some other person while the name field is empty.

I plan to put a blank entry at index 0. That gives the combo an honest "no member" state that matches the cleared `edtName`. The opening test will then read names from index 1, and the order 성춘향, 이몽룡, 홍길동 stays pinned. Deleting the shown member should reset the selection to index 0 rather than jump to a neighbour. Selection will run through a `btnMembers` click that makes the list visible. On `activated` the screen shows the chosen member, moves the main window's current member to it, and hides the list again.

The stepping test will start from `openFromMenu()`, click `btnMembers`, and pick 이몽룡 by `findText`. It then checks `shownMember()`, `main->currentMember()` and that the combo is no longer visible. After that, next and previous navigation must run from there exactly as before. Index lookups, `findData` and stepping probably all have to skip the blank entry now, so those code paths still need a look.